Rendering a video spends much of its drawing time laying the backdrop's smooth gradients (the wash, the orbs and the vignette) with the painter, one pass per layer, on every frame. A cheaper way to compose them is wanted for renders. The frames it gives must stay visually the same as the painter's, and a test has to hold them to that.

Today a render calls prepareSharedLayers, which paints the vignette once into vignetteLayer. The frame test then demands that frames drawn from that prepared plan equal those from an unprepared plan byte for byte. I am replacing that with a row-by-row composition of all the backdrop gradients, switched on by a rowFilledBackdrop flag. Its arithmetic differs slightly from the painter's antialiased radial and linear fills, so exact equality can no longer hold. The claim I make in the RenderPlan comment is "within two levels", and the test should check exactly that.

So the test header that the video tests share needs an image comparison. largestChannelDifference walks both images by scanline as QRgb and returns the largest absolute difference in red, green, blue or alpha. Reading scanlines as QRgb assumes a 32-bit format, which probably holds for frames from makeRenderBitmap but is worth a look. If the sizes differ it returns 255, so a size mismatch always fails a tolerance check. The test then compares frames at four times: the intro, a settled scene, a scene handing over to the next, and the closing card. Each must differ by at most 2. The renderer and the benchmark set the flag in place of calling prepareSharedLayers.